Two pieces of the painting judge need reworking, and their tests must keep up. The work canvas's record of where it may differ from the approximation keeps one span per row. After a few scattered paintings, that span grows to cover most of the row, and every restore then copies far more than it needs to. I want the record to be exact per column, kept per row with no sharing between threads.

The matching-sums scan also needs to know the work row's width so it can scan in steps safely. Rows narrower than one step must still give correct sums.

Today `WorkDifference` stores a `std::pair<int, int>` hull per row. `mark` widens the hull to take in each new span, and `restore` copies whatever lies inside it. Two small paintings at opposite ends of a row make the hull cover the whole row, so later restores copy untouched pixels. The interface is changing to one bit per column chunk in `bits`, with `kChunk` set to 1. A restore will copy only the marked chunks and clear the ones it covers whole. A list of intervals could also be exact, but it has to be merged and split on every mark and restore. Bits keep `mark` cheap and make the lookup trivial. Each row's words are rounded up to a multiple of 8, with at least 8, so a row sits in cache lines of its own and two threads owning neighbouring rows never write the same line.

The current test only checks one row of width 40 against `d.rows[0]`. That field is going away, so the test has to ask per column instead, through `mayDiffer(r, x)`, and check that every column it reports clean matches `dst`. Width 40 fits in a single word, which would hide bugs in the word and bit indexing. So I'm adding a width of 2100. That is 33 words of chunks, rounded to 40, past the 8-word minimum, so shifts across word boundaries and per-row offsets all get exercised.

I'm also making the test use two rows. A restore or mark that writes through the wrong row offset would then corrupt the neighbour, and the test would catch it. For that to show, the restore check has to get stricter. Before, it only asserted that the restored columns equal the approximation. Now it snapshots the whole work buffer and checks every byte. Bytes in the restored row's [a, b) must equal `dst`. Everything else, including the other row and the untouched channel bytes, must be unchanged. A restore that copies too much is harmless with the old hull but would hide a wrong bit-clearing rule, so this pins it down. I'll pass the row pointers `wr` and `dr` to `restore`, as its signature takes row data.

The random walk still draws `a` and `b = a + next(w - a + 1)`, so empty spans where a equals b and spans ending exactly at `w` both come up. Those are the cases where the `(b - 1) / kChunk + 1` end computation and the clipping in the two-row `mark` matter. Approximation changes go through `mark(y, y + 1, a, b)` so the clipped overload is exercised too.

For `Painting4MatchingSums`, the new `width` parameter lets the scan look at the work row in wide steps without running past its end. The header comment now says so. The row-sums test currently uses only width 90. I'm looping it over widths 90 and 11 and passing `w` as the width. 90 spans several steps. 11 is shorter than a step, so the scan has to fall back to pixel-by-pixel, where an off-by-one against the row end is most likely. Every start and end pair in both widths is compared with the reference, for all four colours, and `Painting4SpanSums` keeps its old signature.

Other callers of `Painting4MatchingSums` and anything that read `WorkDifference::rows` still need a look and updating to the new forms. That includes the restore path's callers and any code that used the hull to bound work.